Under AddressSanitizer, the allocation probe's replacement of global operator new trips an alloc/dealloc mismatch, because some array and sized array forms still go through the library's defaults. Sanitized test runs should pair every new with its matching delete and come up clean.

Right now the probe replaces the scalar operator new, both nothrow forms (scalar and array), and the scalar plain and sized deletes. The old comment relies on the library's remaining forms, meaning plain array new and the array deletes, calling into the replaced ones. That holds for allocation itself, but AddressSanitizer and similar tools intercept each form separately and track which one made a block. So an array new served by the library's default and freed by our std::free-based delete, or the reverse, shows up as a mismatch. The fix is to replace every form the sanitizer distinguishes: plain operator new[], plain operator delete[], and the sized operator delete[]. Each routes through allocation_probe::allocate or std::free, just like the existing ones, and the comment should say why.

Aligned-new overloads still need a look. If any test allocates over-aligned types, those forms would hit the same problem. A test should allocate and free a plain array under the sanitizer with no report, and should check that the probe's counting or failure injection now also covers array allocations.